The hand-laid-out soldier name tables (LastNames and FirstNames) are arranged eight names per line so each row maps to a block of slots. Running clang-format over the file reflows them and loses that layout. The formatter should leave these tables alone.

Right now the two constexpr arrays of std::string_view, LastNames and FirstNames, are written eight entries per line. That grid makes it easy to count slots against SoldierNames and to spot entries like "Beaupr\x82" or the twelve-byte "Featherstone". Nothing in the file stops clang-format from repacking these initializers to the column limit. When that happens the row structure is lost and review diffs get noisy. The data itself would be unchanged.

I'll put a clang-format off marker just before LastNames and the matching on marker right after the closing brace of FirstNames. Then one region covers both tables, which probably sit next to each other. That is narrower than changing the project-wide style options. It also avoids tweaking each array with trailing-comma tricks that clang-format may still not honour. The marker goes after the Featherstone comment so the comment itself still gets formatted. fillTable and everything after it stay under the formatter. There is no behaviour change, so no test is needed beyond confirming that a format run leaves the tables byte-for-byte intact.